On the details page, the only way to keep a recurring false positive out of future scans is to leave the page and type the key path, value name or data into the ignore list by hand. That is slow and easy to get wrong. Right-clicking a problem row should offer to ignore its key, its value name or its data. The choice should open the ignore list's add step already filled with that text and scope, so the user only confirms it. A row with nothing to ignore, such as a note row, should not offer these choices.

Right now DetailPage builds a tree of categories and a list_ QTreeWidget with one row per problem. Each problem row stores a pointer to its TFixingList record under kRecordRole. The page reacts to header clicks and check-box changes and emits RepairRequested. Nothing in it connects to the ignore list, and the list has no context menu at all. Note rows added through AddNote probably carry no record, so any per-row action has to cope with a null pointer.

I'll give list_ three QActions, one each for key, value and data, and set Qt::ActionsContextMenu. That is less code than a custom menu handler, and each action gets an object name so tests can find it. Each action stores its scope constant (kIgnoreKey, kIgnoreValue, kIgnoreData) in its data. When triggered, it reads the matching field of the current row's record and emits a new IgnoreRequested signal with the text and the scope. DetailPage stays ignorant of how entries are edited or saved, and MainWindow connects the signal to the ignore page's AddEntryFor. For the key, I take record->Key, the path below the root, because that is what the scan compares against the ignore list. The row itself also shows the root, so the text in the row is the wrong thing to copy.

One helper, IgnoreText, returns an empty string when there is no row, no record, or the chosen field is empty. I use it in two places. On every currentItemChanged, the actions are enabled only when their text is non-empty, and I also run that check once at construction, before any row is current. The trigger handler checks again and emits nothing for empty text, because an action could still fire from a shortcut or programmatically while disabled. A row with a key but no data therefore offers only the choices that make sense.

MainWindow needs an IgnorePage instance and the signal connection. It should also save unsaved ignore edits on close. A test should select a problem row and check which actions are enabled. It should trigger each action and assert that IgnoreRequested carries the record's field and the right scope, and confirm that note rows and an empty selection leave all three actions disabled.